Every glBegin/glEnd pair is drawn as its own GLES draw. Mesa batches consecutive pairs until the state changes, and one clipped quad in a batch changes the triangle split of every quad in it, so our output differs from llvmpipe. Draws should batch the way Mesa's do, display lists included.

Polygon primitives now wait in a pending batch until a state change or a read flushes them. In this file, display-list handling has to respect that boundary. glNewList starts compiling a list, and a batch left pending from before it could otherwise be drawn later under state that the list's commands set up. So I flush there, before compilingList is set. glCallList runs the stored commands. In Mesa a compiled list's primitives form batches of their own, so the list must not merge with what was queued before it or with what follows. I flush before running the commands and again after them. The nesting guard and the early return for a missing list stay as they are, so an unknown list does not flush.

I flush unconditionally here rather than going through GL_SUBSET_STATE_CHANGE. FlushPrimitives already returns at once when nothing is pending, so the check buys nothing. Nested glCallList calls flush at their own boundaries as well, which matches how Mesa separates them, though I should confirm that against llvmpipe. A test should compile a list containing quads, one of them outside the clip volume, and call it between unclipped quads outside the list. The unclipped quads should keep the usual diagonal, and the quads inside the list should all take the v1-v3 split.